The scene benchmarks send their GL calls to the test doubles, with recording switched off. They still pay for the double's bookkeeping inside the timed loop, so the numbers include work that real GL drivers never do. I want the timed frames to cost only the scenes' own CPU work. The calls-per-frame figure should still be reported.

Right now nullSink resets the doubles and clears their record flag. That stops them storing calls, but each GL call still goes through the doubles and bumps callCount. sphereScene then divides callCount by the number of frames after the loop to get calls/frame. So the timed loop measures scene work plus the doubles' overhead, and the counter depends on the bookkeeping we are trying to keep out of the timing. The fix is a separate null GL, declared in a null_gl.h header, whose calls do nothing except bump a counter when counting is switched on. The benchmark then no longer needs doubles.h, and it needs cstddef for size_t instead of cstring.

I count calls over a single untimed frame at time 0, then switch counting off before the loop. That makes calls/frame a count of that first frame, not an average over all frames. This holds only if the call count does not change with frame time, which probably should be checked per scene. The build has to link null_gl instead of the doubles for this benchmark. A check that each scene reports a nonzero, stable calls/frame would guard it.